During HNSW insertion, the check that skips linking a found node back to the new node looks at the last entry of that node's adjacency list. That touches a separate list somewhere in memory for every found node, which costs cache misses on a hot path. The dedup check should give the same results without reading each found node's list.

Today, for each found node r, the back-link loop reads links_[r.id] and skips add_link when the list's last entry is n. That is correct because only n gets appended to other lists during this insertion. But it dereferences a different heap vector for every candidate in every pass, and those reads scatter across memory. The second loop already keeps own_marks_, a per-node mark set to n + 1 when r goes into n's own list. A pass links n and r both ways, so n sits in r's list exactly when an earlier pass marked r. I can use that mark in the first loop instead of reading the tail of r's list.

To do that, the resize of own_marks_ to count_ has to happen before the first loop, not after it. The existing InvalidNodeID check on r.id against count_ keeps the index in bounds. Within one pass, a repeated r is not a concern, because the comment says found never holds duplicates. I still need to confirm that the marking loop keeps setting own_marks_ only when it links r. A test should insert with several passes and filters and check that no list contains a duplicate id or its own id, and that the graphs come out the same as before.